While a sync run is under way, the main window gives no sign of how far it has got. The status bar stays empty, and the tray tip is no different. Users want to see the job and folder being walked, how many files have been checked and copied (with bytes), how many failed, and how far the current long copy is. After the run they want a summary. Without this, a long run looks hung.

The status line and tray tip will be built from a progress record that the main base keeps and resets at the start of each run. The job name and failure count come from the run code, and the in-file copy position comes from CopyGoesOn. What the directory walker in this file must feed it is the folder, the checked count and the copied bytes. SyncDir sets Progress.folder to the trailing-separator dir on entry. Recursion into subfolders overwrites that value, so it has to be set again once the subfolders are done. Otherwise the folder's own files would be reported under the last subfolder walked. TransferInLevel is the one place every file passes through on its way to a transfer, so I bump Progress.checked there.

For bytes, CopyAndVerifyInLevel adds the size only when CopyFileReplace returns 0. The size is probably best taken from destDir_.LookAt(name), so it reflects what actually landed, rather than from the last callback value. The per-file fileDone/fileSize must drop to zero after every copy attempt, whether it succeeds, fails or is cancelled. If they don't, the status would keep showing a stale percentage between copies. A test should check that a run whose destination is missing ends with a status bar reading "Last run ended …, 1 failure".